The Windows command-line code and the Windows console code each carry their own private copy of the same wide-to-UTF-8 conversion. Two copies can drift apart, and a fix made in one can be missed in the other. We want one shared conversion that both places use, with no change in the text they produce.

Today the argument expander in the reformat namespace has a file-local to_utf8 in its anonymous namespace. The io console file has a copy with the same body. Each copy returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to get the size, then again to fill the result. The copies are identical, so I can move the body into a small io header, utf8_win32.h, and have both files include it. The console code is already in namespace io and keeps calling to_utf8 unqualified. The argument expander calls io::to_utf8 for unmatched arguments and for each wildcard match. Its LocalFree of the wide argv stays as it is.

I keep the behavior exactly as it is: the empty-input shortcut, no flags, and no special handling of invalid surrogates. That way nothing can change for callers. A test should check that empty input gives empty output, that a non-ASCII name round-trips to the expected UTF-8 bytes, and that a wildcard argument still expands to UTF-8 names.